A Markdown document that shows a picture from a local file loses that picture when the file's name is not valid UTF-8. The name gets mangled on the way to the loader, so the file is never found. Such pictures should load like any other local image, because the rest of the viewer now passes file names through as raw bytes.

In the attachment builder for a CoreImage::File source, the code checks url.isLocalFile() and then hands FileImage::load the QString from toLocalFile(). Going through a QString decodes the name, and a byte sequence that is not UTF-8 does not survive the trip, so load looks for a different file and returns nothing. Elsewhere, argument parsing, the preview entry point, CoreBridge's cache path and the table width code are all moving to FilePath::fromUrl, which gives an optional QByteArray. Using the same helper here keeps the conversion in one place rather than patching in a local QFile::encodeName call. That presumably also means FileImage::load has to accept a QByteArray, which still needs checking.

A non-local URL should still give a null attachment. That is now an empty optional, and the early return stays. Table sizing in shownPictureWidth uses the same path, so the width it computes and the picture that gets drawn stay consistent. A test should render a document whose image path contains bytes that are not valid UTF-8 and check that an attachment comes back. A second test should check that a remote URL still gives nullptr.